Top-p (nucleus) sampling gets slow when the distribution is flat and the nucleus covers most of the vocabulary. The draw sorts a growing prefix of the candidates, and every round sorts that whole prefix again from the start. So a wide nucleus is sorted several times over. The cost should be about one sort of the nucleus plus some cheap passes. The drawn token must stay exactly the same as a full sort followed by the nucleus cut, including when values tie.

Today `drawNucleus` sums the weights in the given order. It then loops: `std::partial_sort` of the first `prefix` candidates (starting at 256, growing eightfold up to the full size), followed by a rescan of that prefix from index 0 with `running` reset each round. A peaked distribution stops in the first round. A flat one with high topP goes through several rounds, and each redoes a heap-based partial sort of everything before it. The final `resize(prefix)` does nothing, because the loop only exits once `prefix` equals the size.

I'll keep the rounds but make each one incremental. I track `sorted`, the boundary already in final order. Each round runs `std::nth_element` over the unsorted tail to bring the next-best candidates up to `prefix`, sorts only the slice from `sorted` to `prefix`, and keeps adding to `running` rather than restarting it. Each element is sorted once, and each round adds a linear selection over the rest. I skip `nth_element` when `prefix` already reaches the end. `kept` and the final `drawFromSorted` call stay as they are, and the dead `resize` goes.

Exactness depends on the concatenated slices matching a full sort's order. That probably holds only if `candidateBefore` is a strict total order that breaks value ties deterministically, which I should check. The float accumulation order then matches as well. The test should compare against a sort-everything reference: sizes that stop inside the first round and ones that span several rounds, peaked and flat inputs with many tied values, several topP values, temperature 1 and below, and more than one seed.